The reliability tests freeze a replica by sending it SIGSTOP and then carry straight on: they send a request, release a lock or start a timer. The signal is delivered asynchronously, though, so a replica can still be running, or can be half way through a request, when the test goes ahead. Only one test makes sure the process has really stopped, and even that one checks just the main thread. The tests should freeze a replica and be certain that every thread of it has stopped before they continue. If it never stops, the test should fail cleanly at that point instead of flaking further on.

Today most of the frozen-replica tests call `process().signal(SIGSTOP)` on the replica's ChildProcess and move on at once. `ReplicaStoppedHoldingTableLocks` does this and then unlocks the tables. `LateLogInAfterLogOutOpensNoSession` does it and then logs in. The staggered lock-wait test does it to two order replicas and then starts its timing. `kill` only queues the signal. The scheduler may still let a replica's threads run for a moment, for example to read a request that just arrived. So the test that depends on "the request waits in the socket" can race. `RequestQueuedAtAFrozenReplicaNeverTakesEffect` is the only one that guards against this, using a local `processState` helper that reads `/proc/<pid>/stat` and waits for 'T'.

That helper is not enough. `/proc/<pid>/stat` describes the thread-group leader only. The replicas are ORB servers, so they probably handle requests on worker threads. The leader can show 'T' while a worker is still on its way to stopping. What the tests need is for every thread under `/proc/<pid>/task` to be stopped. Each thread's stat line is read the same way as before: take the state character two positions after the last ')', because the command name can contain parentheses. I accept both 'T' and 't', since a thread that is being traced reports 't'.

The wait belongs in ChildProcess as one call, `stop()`, and not copied into each test. That call sends SIGSTOP and then waits, with the existing `waitFor` and a timeout of five seconds, until every thread of the child reports stopped. It returns false if the child is not running or never stops. Tests wrap it in `ASSERT_TRUE`, so a replica that will not freeze ends the test right there, where the cause is obvious. I thought about making `signal()` itself wait whenever it is given SIGSTOP, but `signal` is a thin wrapper around `kill` and should stay that way. SIGCONT keeps going through `signal` as it does now, because resuming needs no wait.

There are edge cases in the thread scan. `readdir` returns "." and "..", and those are skipped. A thread can exit between listing the directory and opening its stat file, which leaves an empty line, so that thread is ignored and not counted as running. If the task directory cannot be opened, or no thread could be read at all, the answer is "not stopped". That way a process that has vanished never counts as frozen. The check `status_ >= 0` makes `stop()` refuse at once for a child that has already ended.

Every freeze site changes: the six tests in this file, the two tests in the hung-replica file and the fan-out test. In `RequestQueuedAtAFrozenReplicaNeverTakesEffect` the separate signal and poll become a single call. The comment there, saying the replica is stopped for certain before the request is sent, still holds, and now it is true for all threads. `processState` and the `<fstream>` include it needed go away from this file. The support file gains `<dirent.h>` for the scan, and it still needs a look to confirm that it already includes `<fstream>`.

The tests themselves are the check. They should stop flaking, because each action now comes after every thread is stopped. A direct check would start a multi-threaded child, call `stop()` and confirm that every thread shows 'T'. It would then send SIGCONT and confirm that `stop()` returns false once the child has exited.